When the IP export of a resource fails, for example because a folder cannot be created or the disk fills up part-way, the user sees only a bare "Failed to export verilog IP" and never learns why. Each such failure should first show its cause, naming the folder or file. A missing resource should stay silent.

Right now `ExportResource` and `ExportRawResource` return false without a message, and `ExportIpFileSet` only returns false. The caller adds a summary box, but the errno text is lost by then. That text exists only where the folder is created or the temporary file is written and replaced. So the box with the cause belongs inside `ExportRawResource`. Passing an error string back through every caller, including `TConfigBoard`, would be more plumbing for no gain. A missing resource is not something the user can fix, so it keeps returning false silently. The header comments for `ExportResource`, `ExportRawResource` and `ExportIpFileSet` need updating to say this.

Since `ExportIpFileSet` stops at the first bad file, the user should see two boxes in order: the cause, then the caller's summary. Tests should pin down the exact texts. These are "Cannot create folder \"…a/b\". No such file or directory" for a two-level path, and "Cannot write file \"…EXT_PLL_CTRL.v\". File too large" followed by "Failed to export verilog IP". A missing resource must leave no boxes and keep the earlier file's bytes. The generation tests also now expect a failed run to leave the folder as it was, which probably needs a look in the generation code.